Logging to /dev/stdout fails when stdout is a pipe. The /proc/self/fd link there names "pipe:[N]", which is not a real path, so the log open is refused or fails. These pseudo-links should be followed the way the kernel follows them, so that a log can go to a pipe or socket on standard output.

Today fd_open_log runs walk, which resolves every symbolic link itself by reading it and splicing the target into the rest of the path. Then it opens the last name with O_NOFOLLOW. For a /proc fd link whose target is "pipe:[N]", the splice treats that text as a relative name in /proc/self/fd. The lookup then fails, and the final open with O_NOFOLLOW cannot follow the link either. The fix is narrow. When the last component is a link with a non-absolute target and the holding directory is on procfs (checked with fstatfs against PROC_SUPER_MAGIC), walk stops with that directory as at->dir and reports *magic. The caller then drops O_NOFOLLOW for that one open. I don't want to relax O_NOFOLLOW in general, because the shared-directory link refusals depend on it.

Absolute targets in /proc, such as a real file behind fd 1, still go through the normal splice, so they get the usual directory checks. fd_open_refusal also has to pass the new out-parameter. The test should open /proc/self/fd/N for the write end of a pipe, write a byte, and read it back from the other end.